When a network has a problem, the window's messages name fields by the keys the file uses. Examples are "участок «2», поле «length»" and "поле «air.t»: … — не число". The user never sees these keys. The table headings read "l, м" and "№ уч.", and the box labels read "t, °C" and "Vmax, м/с". Messages that stand alone also begin with a lower-case letter.

Problems should name a section's field by its column heading ("столбец «l, м»") and a box's field by its label. A message that stands as its own sentence should be capitalised. The same wording should also appear in "Сеть не сохранена: …" and "Сеть не рассчитана: …", where it continues the sentence in lower case.

Today `refresh()` copies `error.what()` of a `NetworkError` straight into `m_problem`. That text comes from the file model, so it says "поле «length»" or "поле «Vmax»" with the keys used in the file. `boxEdited` builds its own "поле «%1»: «%2» — не число" from `named.name`, which is also the key, such as "air.t". `saveFile` and `computedResults` embed the raw `what()` as well. The fault is that the window borrows the file's vocabulary instead of its own headings and labels.

I don't want the model to know about window headings. So I'll translate on the window side with one function that `saveFile` can also use, declared in the header as `WindowText(const NetworkError&, bool sentence = true)`. A private `FieldHeading` maps keys to headings in two tables, one for section columns and one for boxes. The two tables differ: "Vmax" is in both, "air"/"air.t" belong to the boxes, and "kms" and "fittings" both map to "Σζ". An unknown key falls back to the key itself. To tell a section field from a box field I check `error.sectionId`, and also whether the text starts with "участок". The second check is needed because an error like "участок № 2 по порядку в файле, поле «id»" can presumably come with no id to report, for instance when the id itself is bad. I then replace the exact substring "поле «key»" with "столбец «heading»" for a section or "поле «heading»" for a box. That is less general than restructuring the message, but the model's wording stays its own business. If the model ever phrases a field differently, the replace silently does nothing, which is an acceptable fallback.

Capitalisation works in two directions. `WindowText` capitalises the first character when `sentence` is true. `saveFile` passes false because its message continues the sentence. `computedResults` receives an already capitalised `m_problem`, so it lower-cases the first letter again. Non-`NetworkError` exceptions in `refresh()` also get capitalised so the window is consistent. Lower-casing everything blindly could hurt a message that begins with a proper name such as a catalogue file. That is probably rare, but it still needs a look. The "не число" text in `boxEdited` now starts with "Поле" and uses `FieldHeading(named.name, false)`.

Tests should pin down that a negative length reads "Участок «2», столбец «l, м»" and a duplicate id reads "столбец «№ уч.»". "Vmax 0" in the box should read "Поле «Vmax, м/с»", and a non-numeric t should read "Поле «t, °C»: …". Saving must say "Сеть не сохранена: участок «2», столбец «l, м»…", including the tab-in-id case that has no section id. The not-computed message should keep its lower-case "участок".